The chart's cross-hair has no real effect today: the window reports it as never on. Turning it on should show the cross-hair on every pane. A press on empty space should start the measuring tag there, or grab the chart outside measuring mode. Releasing the button should end the press cleanly, select any objects inside a drawn rubber band, and return to selection mode.

In DispatchMouseDown, a press on empty space without Shift and with an empty selection always calls StartGrab and repaints. It returns only when Hooks.CrossHairOn is missing or false. When the cross-hair is on, it falls through and also sets band_.Active, so a grab and a rubber band start together. That never mattered because CrossHairOn was hardwired to false. Now that the window asks the body and the frame wires the hook, I make the two paths separate. With the cross-hair off, the press grabs as before. With it on, it goes to StartCrossHairPress, which decides between the measuring tag and a grab, and then the rubber band starts.

The cross-hair's own mouse-up must end the press without going through SelectModeMouseUp's SwallowNextUp check. So I move the band handling into FinishRubberBand, which SelectModeMouseUp also calls. FinishRubberBand clears grabActive_ as well, because a grab started from a cross-hair press would otherwise outlive it. A degenerate band with equal edges still selects nothing. Tests should check three things. A press with the cross-hair off grabs and returns early. A press with it on leaves no grab active after release. A drawn band selects the objects inside it.